Creating a device node writes its extended attributes by hand inside the volume engine. It uses raw byte offsets, keeps its own copy of the attribute header tag number and the device attribute type, and assumes the fixed fields of a plain file entry end at byte 176. That duplicates knowledge the descriptor layer already has for reading device numbers back. It also never checks that the attributes fit in the block. I want device attributes built and placed through the shared descriptor and entry-record code, and I want a failure reported instead of a silently overflowing block.

Right now AddDeviceAttribute fills a 48-byte local array. It stores the header's two location fields at offsets 16 and 20, tags the header with 262 at the entry's block, and writes the type-12, subtype-1 device specification with the major and minor numbers. It then memmoves the allocation descriptors found via the length at offset 172 from 176 to 176+48. Last, it copies the array in and stores 48 at offset 168. Every offset there belongs to the plain file entry layout. Nothing compares 176 + 48 + adLength against the block size, and the constants repeat what FindDeviceSpecification in the descriptor code already knows for parsing.

I want the writer to sit beside the parser. BuildDeviceAttributes goes in the descriptor code, next to FindDeviceSpecification, and kDeviceAttributesBytes is published in its header. Both then share one set of structs for the header and the attribute, with static_asserts that they add up to 48. BuildDeviceAttributes returns 0 when the destination is too short. Moving the bytes aside belongs to MutableEntryRecord, which already knows each layout's HeaderSize and LengthOfEA offset. So InsertExtendedAttributes places the new bytes after any existing attributes, shifts the descriptors behind them, and updates the length. It refuses, changing nothing, when start + old + length + ad exceeds the given capacity. This is better than keeping the hand code and just adding a bounds check, because the offsets 168/172/176 would still be tied to one entry form and the constants would still be duplicated.

AddDeviceAttribute then returns bool. It gets a MutableEntryRecord over the block, builds the attributes tagged for feBlock, inserts them with kBlockSize as capacity, and refills the entry tag only on success. In CreateTyped, a failure sets KORVA_E_INVALID_PARAMETER and returns before WriteBlock, so no half-built entry reaches the disk. A new entry should always have room, since CreateTyped lays down only a few short ADs at 176. The check is a guard, not an expected path. The extents were appended and the tag was filled before the insert, so RefillEntryTag must still run afterward, because the descriptor length covered by the tag grows. The includes change too: byte_order.h is no longer needed here, and entry_record.h is. Whether the early return also needs to undo the block allocation is something I still have to check.

Edge cases for the insert: a record that already carries attributes must have the new ones appended after the old ones, not in front. A refusal must leave the length and the descriptors untouched. A null attributes pointer is refused. For the builder, a buffer one byte short returns 0.

The test should build a file entry with two short ADs and check that building into a 47-byte buffer returns 0, while 48 bytes returns kDeviceAttributesBytes. The header tag should validate as 262 at the entry's location. An insert with capacity one byte short must fail and leave the attribute length at 0, and a full-sector insert must succeed. After re-tagging, ParseFileEntry should report the attribute length, and the second extent should still hold its position, showing the descriptors moved intact. FindDeviceSpecification should read back major 259 and minor 70000 and return nothing when the area is cut to 47 bytes.